When saving a call's approval in the main window (Button2Click), a failed database update still wipes the typed call note and the selected approval choice. The user loses what they entered and cannot simply press the button again. Both should stay on the form until the save succeeds.

Today the handler first checks that an approval choice is made. It then resets the radio group with setRgOnaylaIndex(-1) before it runs the TAPILOG update. It ignores what RunSqlQ returns and clears mAramaNotu afterwards. So when the update fails, for example because the database is busy or refuses the statement, the error is reported but the note and choice are already gone. The user has to retype everything. The cause is only the order of the steps and the ignored result, since choice and the note text are read before anything is cleared.

I'll run the update first, building it from the same values as before. Only when RunSqlQ succeeds do I reset the choice, clear the note and go on to the TMISAFIR handling. On failure I return early, so nothing after the update runs, and a second click repeats the same save. This relies on RunSqlQ returning false on failure after it has shown the error, which I still need to check. A test should make the update fail, perhaps by holding a write lock on the desktop database from another SQLite connection. It should then check that the note text and choice survive, that releasing the lock and clicking again stores both in the row, and that the form clears only after that.